The PDF read-back helper that our tests use to check generated documents is awkward and partly misleading. A text's position comes back as a Qt rectangle whose "top" and "bottom" are swapped relative to the page, since we measure from the bottom-left corner. Assertions about baselines, rules and wrapped lines therefore read backwards. Pulling page text again for every lookup also makes the report tests slow. Outline entries report only a page, not where on it they point. I want clear page-oriented positions, faster repeated text lookups, and the vertical position each bookmark points to.

Right now `TextBox` takes pdfium's selection rectangle, which is in points with y growing downward. It converts that to millimetres and flips it into bottom-up page coordinates. Then it packs the result into a `QRectF(left, pageHeight - bottom, width, height)`. That rectangle's `top()` is the lower edge of the text on the paper and its `bottom()` is the upper edge, because QRectF assumes y grows downward. Every test that writes `first.top() <= 200` or `box.bottom() >= 15` is really checking the opposite edge. That makes it hard to state what the new layout tests need, such as the baseline sitting at the requested y or a caption rule lying between caption and data.

I would rather not keep QRectF and ask everyone to remember the inversion. Instead I'll return a small struct with explicitly named `left`, `right`, `bottom` and `top` in millimetres from the bottom-left corner. It gets a `found` flag for the not-there case and `CenterX()` and `Height()` for the common checks. The values come straight from the Qt-style box: left and right are unchanged, bottom is the page height minus the Qt bottom, and top is the page height minus the Qt top. The optional `from` offset goes away. I should check that no caller passes it, and every caller using `.left()`, `.center().x()`, `.width()` or `.height()` has to move to the new members. The document and report tests both need updating. Their edge comparisons also need re-reading, because the old ones were inverted.

`PageText` is called repeatedly on the same page, by `TextBox` and by the `contains` checks. `getAllText` is slow, so I'll memoise it per page in a hash keyed by the 1-based page. The document is loaded once and never changes, so the cache can't go stale. The return type stays the same. Outlines also get a `position`: the bookmark's `Location` y is in points from the top, so I convert it with the page's point height, using the 0-based page index from the model, before adding one for the stored page number.

Tests should then pin down several things. The baseline of drawn text sits at y within a tight tolerance. Wrapped text starts at or below the given top, and later lines lie strictly below earlier ones. Page numbers and list ends land in the right margins. A caption rule sits strictly between the caption's lower edge and the data line's upper edge, for every font family, even with descenders and accents.